The soak run's report line can't show memory growth under Wine, because the private memory column always reads 0 there. I need a second private-memory figure that works on both Windows and Wine, printed next to the existing one, so a leak is visible wherever the soak runs.

Two smaller fixes are also wanted. The scratch folder under the temp directory ends up with a doubled separator in its path. The preview launches should run with the Sync4 setting turned on alongside Sync3 and Sync6, so that option gets soaked too.

Report prints handle counts and then PrivateKb, which divides PROCESS_MEMORY_COUNTERS_EX.PrivateUsage by 1024. Under Wine that counter comes back as 0, so the memory column is flat no matter what the process does. That makes the soak useless for spotting leaks there. I don't want to drop PrivateKb, because on real Windows it is the familiar number. I'll add a second figure and print both.

The second figure comes from walking the address space with VirtualQuery. It starts at a null pointer and steps to BaseAddress plus RegionSize each time. It adds up RegionSize for regions that are MEM_COMMIT and MEM_PRIVATE, so image and mapped sections stay out. The loop ends when VirtualQuery stops returning a full MEMORY_BASIC_INFORMATION, which is how it signals the end of user space. As a guard, it also breaks if a region reports size zero, so a bad answer can't stall it on one address. The sum is a double, which avoids any overflow worry, and it is divided by 1024 to match the other column. This walk costs more than one counter read, but Report runs only at phase boundaries, so that is fine. The format string narrows private from %9.0f to %7.0f and adds "(committed %7.0f KB)", which keeps the line from growing too wide.

GetTempPathW returns a path that ends in a backslash. Passing it straight to Join probably gives a doubled separator in root and in every folder built on it. I'll copy the buffer into a wstring and pop one trailing backslash if there is one, checking first that it isn't empty. Then Join gets a clean base.

The preview loop passes syncSettings to each SyncLaunch. Adding {L"Sync4", L"1"} there puts that option through the same number of repeats as the others. I should check how Sync4 is read on the launch side, so I know what it actually changes during a preview.

To check the result, a short soak should show a non-zero committed figure under Wine that rises as memory is allocated. On Windows it should be roughly in line with PrivateKb. The scratch root should have a single separator after the temp directory.